Handing each matched token on to the event hub is slow on large scripts. For every delivery the token stage asks each pending token for its type through a virtual call, scanning from the front of its list. It also shifts the whole pending list down after every delivery. The frame and the token queue already know each token's type when they read it, so that work is repeated. Delivery should cost less per token, with the same order and the same behaviour when the hub stops a parse partway.

Today `nextToken` pulls tokens from the selector, appends each to `m_pendingTokens`, and returns the first one that is not hidden. `deliverToken` then calls `getType()` on the incoming token and on every pending token from index 0 until it finds the same type. It delivers everything up to that match, and erases the delivered prefix from the front of the vector. That erase runs both on success and, through a try/catch, on an exception thrown by `DeliverToken`. So each delivery pays virtual calls and a front erase, even though the caller has the type at hand.

I will keep a parallel `m_pendingTypes` array and a `m_head` index in place of the front erase. `deliverToken` takes the type from the caller, `reportToken`, which gets it from `matchAndReport`. It scans the types from `m_head` only. Advancing `m_head` after each successful `DeliverToken` makes the try/catch unnecessary: if the hub throws at some token, `m_head` has not moved past it, so that token and the ones after it stay pending, as before. Pseudo tokens (type 0 or below) and types with no pending match still go straight to the controller, passed as a local copy of the token. Erasing the delivered prefix becomes a separate step, `dropDelivered`, which clears `m_head` entries from both arrays at once. It probably belongs where the next token is read. That read also has to hand the type out and push it into `m_pendingTypes` in step with the token, since the queue now calls a type-returning `nextToken` on the stage.

The two arrays must never drift apart, and nothing may read below `m_head` once delivery has advanced. Tests should check four things:
- hidden tokens before a matched token come out in their original order;
- pseudo and unmatched tokens are delivered directly;
- a hub that throws partway leaves exactly the undelivered tokens pending;
- a later delivery resumes correctly after the prefix is dropped.